Today tintaro can only be started as the on-screen keyboard window. Scripts have no way to talk to it. From the command line they cannot query or drive the running keyboard. I want a scriptable command-line mode, and I want the running window to be reachable by those commands. Then shell scripts and automation can work with tintaro and not only people clicking it.

Right now main always builds a Session from the environment and bails out with a one-line message if the display is missing. After that it creates the keyboard, clock, launcher and the tastatur window, wires quit requests to close, and shows the window. Any arguments are never looked at before that path. So a script invocation would either demand a display or open a window, and neither is wanted for a command. I'll check for arguments first, before the Session check. When argc is above 1, I'll run a headless QCoreApplication, parse the command line, and return its exit status. Parse errors go to stderr and return 2. That way the command path needs no display. A bare launch with no arguments goes down the GUI path as before.

The other half is that the running window has to be reachable. After the window is built, I'll publish it on the session D-Bus through a WindowLeds adaptor that carries the keyboard, clock and notice. The commands can then talk to it. The adaptor is parented so it lives as long as the window. A test should pin down a few things. With no arguments we fall through to the window. A bad argument exits 2 with a message. A valid command returns the runner's status without needing a display.